The trailing comments in the expected-results table of the DXF reader test, and in a couple of the reader's headers, are lined up by hand and the alignment is inconsistent. A few lines (the longest ones) have only one space before their comment, and one entry sticks out past the column the rest use. Our formatter would rewrite these lines, so every unrelated edit nearby picks up formatting noise. I want these files to be exactly as the formatter leaves them, with no change to any value or comment text.

In the test, `kExpected` lists each sample drawing with two numbers, most with a trailing comment giving its entity makeup. Most comments sit at one fixed column. The r2018 entry is too long for that column, so its comment sits further right and the column is no longer shared. The same pattern shows in the headers. The `Read…Entity` declarations line up on one column, but `ReadParagraphTextEntity` overruns it. In `ScanOutcome`, `kEndOfDrawing,` leaves only a single space before `//`. The cause is that the column was picked by eye instead of coming from the formatter's rule. That rule is probably two spaces minimum before a trailing comment, with alignment across each run of consecutive commented lines.

The fix is to let the formatter set the columns. The block before the "Four polyface meshes" comment line becomes one run, aligned two spaces past its longest entries. The polyface entry breaks the run. The entries after it form a second run, aligned to the r2018 line. The declarations and the enum get aligned to their longest member in the same way. I could instead shorten the r2018 entry, or move its comment onto a line of its own so the old column survives. Both would change content or layout that readers rely on, and the formatter would still flag the single-space case. Following the tool is the approach that stays stable on later edits.

Nothing here changes behaviour. The file names, the error and node counts (including the -1 placeholders), and the comment wording must stay byte-for-byte the same. Only the whitespace before `//` moves. Other files probably have the same drift, and running the formatter over the project would show where. No new test is needed. The existing table-driven test should still build and pass, and a formatter check on these files should report no differences.